When a tool's folder holds several shortcuts to the same tool, a language switch changes only the first one it meets and reports the others as left alone. Repairs of TessaroCAD and earlier runs leave exactly such duplicates, so the folder ends up with one relabelled shortcut beside stale ones in the old language, or with two that look alike. The wanted outcome is one shortcut per tool and bitness, bearing the new caption and the new language's build. Mere copies of it should disappear. A shortcut made on purpose, for example with other arguments, should keep its name but still start the new language's build.

Today `RelabelToolShortcuts` walks the folder listing and silently skips anything that is not a plain file. It reads each shortcut of the wanted bitness whose target text ends in the tool's name. The first match goes to `ApplyToolLanguage`, which re-targets it and renames it to the language's caption. Every later match only gets a "left alone: another shortcut of this tool came first" line, and one with other names (hard links) gets its own note. The duplicates that TessaroCAD's repair or an earlier Parlox run leave behind therefore never go away, and they keep pointing at the old language's build.

I want to gather every candidate first and decide afterwards. Entries named like shortcuts of the bitness that are not plain files are now reported through `plan.LeaveAlone` rather than skipped without a word. Unreadable shortcuts are already reported by `Read`. For the rest I use the shared `WhyLeftAlone` verdict instead of the hard-link check alone; it probably covers read-only files and similar cases too, and I still need to look at it. Only what survives all of these goes into a vector together with its reading.

Which one to keep matters. If I always kept the first one, its rename to the caption would collide with a later copy that already bears that caption, and the plan now records such a rename as refused. So I keep the one whose name already equals the caption, and otherwise the first one in listing order. Every other candidate is either a plain copy of the kept one or a shortcut made on purpose.

A plain copy has equal `details` and arguments, and either the same target path or, for a tool built once per language, the same exe under a sibling folder of the same parent. That sibling folder must be one of the languages' install folders or the kept one's own folder name. A tool with no `exeName`, such as stationsetup, only counts as a copy with an identical path. Copies go through `plan.RemoveCopy`, which is tied to the kept shortcut's index from `ShortcutAt`, taken before its steps are recorded. That way, if a step of the kept shortcut is refused, the copy stays, as the plan's header now promises. Anything else gets a "kept under its own name" note and is re-targeted but not renamed.

That means re-targeting has to work on its own, so I split it out of `ApplyToolLanguage` as `RetargetToLanguage`. It takes the tool row and language entry that are already looked up. It keeps the guard against shortcuts that only name the tool in their arguments and the guard against a tool on a drive's root. `ApplyToolLanguage` then calls it and renames as before. Looking up the language and tool up front in `RelabelToolShortcuts` lets me bail out early, and it is needed for the caption. The edition shortcuts get the same treatment elsewhere, grouped per edition.

Tests should pin down several things. Of two identical shortcuts, the one already bearing the caption is kept even when it comes later in the listing, and the other is removed. A copy pointing at another language's build beside the kept one counts as a copy, while one under an unrelated parent does not. A copy with other arguments keeps its name, gets the new target and gets the note. A refused step on the kept shortcut leaves the copy in place. A folder named like a shortcut produces a left-alone line. Shortcuts of the other bitness stay untouched.